The build still carries a way to stop a run at a routine that "this build does not have yet", with its own exit status. Area-load distribution is now in place, so that escape should go. Runs must complete, or fail for a real reason. Tests must stop accepting the early stop.

Right now the header declares not_built(routine) and the exit status kExitNotBuilt = 4. The function throws a Failure whose message reads "the run stops at <routine>, which this build does not have yet". The area-load test still catches that Failure and skips ahead when the distribution routine is missing. Now that the distribution exists, both the function and the status are dead weight. Worse, any leftover call would hide a real gap behind a tidy exit. I am dropping them outright rather than keeping them around unused, so that the compiler flags any remaining caller.

Besides the header, the definition beside numerical_failure goes. I also need to check for any other calls to not_built or uses of kExitNotBuilt elsewhere. The other statuses, 0 through 3, keep their values. The test DistributesAreaLoadsWhenThePlateIsSolvedAnew should now call read directly and require that some LFLAG(e, 1) is marked for both load kinds, with no fallback. Any Failure it throws should fail the test.